DMX and OSC control both push actions to the main window as raw window messages. Open passes a pointer to a string that is valid only during the call, and Take and Fullscreen use a dummy player value of 0. Control surfaces should instead drive the show through one typed command path. A command carries its player, a value and text, and "no player" is stated explicitly. That makes the actions easier to route, record and check in tests.

Today CDmxControl::Act calls SendMessage on a CMessageTarget with per-action codes. Open builds a local ":n" string and passes its address as the LPARAM. The tests have to dereference that pointer inside the handler, and the OSC tests zero the lParam before comparing. Take and Fullscreen send WPARAM 0, which cannot be told apart from player A. I want Act to hand a single command value to a sink: an id, a player, an int64 value and owned text. Open then carries its text by value, and commands that name no player use -1. Cut maps to player 0 or 1, and the level still scales against the volume range, defaulting to 3000.

The sink still reaches the window, probably as a translated message. So the tests need a recording target that keeps the texts and records commands under their ShowCommandId code, with WPARAM -1 for "no player". The DMX, personality and OSC tests should pin down each cue's id, player and value. They should also check that the opened text arrives intact, now read from the recorded texts instead of a pointer. The other callers of the old messages and constructors still need a look.